The crash-test cycle in `CrashRun` does everything in one long public method. It creates a new catalogue when one is due, runs the saver until it is killed, reads the acknowledged save numbers and then checks the catalogue after the kill. These phases are hard to tell apart and hard to change one at a time. I want the cycle to read as a short sequence of named steps, with each step kept on its own. Behaviour must not change: the same failures, messages and totals.

Right now the cycle method checks whether a fresh catalogue is due and increments `totals_.cycles`. It then calls `runSaverUntilKilled`, parses the acks string word by word to advance `lastAcknowledged` and `totals_.acknowledged`, and runs `quillery-data check`. After that it inspects the catalogue against `lastAcknowledged`, adds to `totals_.keptUnacknowledged`, and moves `verifiedLast_` on. That is three distinct jobs in one body. `newCatalogue` and `totals()` sit after it, and the public accessor already sits right after the cycle method, just before the private section.

I will split the method into a `countAcknowledged` step and a `judgeCatalogue` step. The first takes the acks and a reference to `lastAcknowledged`, and the second takes the final acknowledged number. The cycle becomes a chain of `runSaverUntilKilled`, `countAcknowledged` and `judgeCatalogue` joined with `&&`. Short-circuiting keeps the old order and the old early returns. `lastAcknowledged` now has to start from `verifiedLast_` before the saver runs, not after, but it is a plain local seeded from a member the saver does not touch, so the value is the same. The parsing loop probably has its own failure return on a bad word in the lines not in view. Returning `bool` from the helper lets that `return fail(...)` pass straight out, and the helper ends with `return true` otherwise. I will also keep `totals()` next to the public cycle method and `newCatalogue` at the top of the private section, so public and private split cleanly.

Nothing outside the class should need to change. A test should confirm that a crash run still reports the same cycles, acknowledged and kept-unacknowledged counts. It should also check that check and create failures produce the same messages as before.